The crash-reporting controller tests sit in one large test file. That file defines its own helpers: an empty-entries constant and a function that returns the settings document with one feature switched on or off. Once the tests are split across several files, each new file would need those helpers too. They should be shared through the common test fixture, so no file carries its own copy.

Today the controller test file declares `kNoEntries` as a file-local constant and `withFeature` in its anonymous namespace. `withFeature` deep-copies the settings dictionary and sets one key under "features". I am moving tests such as the retry and prepared-package cases out of that file, so other test files will need the same helpers. Copying them into each file would let the copies drift apart. The fixture header is already included by every controller test, so that is where they belong.

I put `kNoEntries` next to `entries()` as a static inline member of the fixture, because it describes what that method returns for an empty directory. `withFeature` does not depend on fixture state, so it stays a free function, marked inline because it now lives in a header. The header then needs the Dictionary include. In the original file I remove the local definitions, the `Dictionary` using-declaration, and the includes that only the moved tests used. Behaviour should not change: the existing comparisons against `kNoEntries` should still compile and pass unchanged.